The polygon cut-out tool in the forms window is still greyed out. The polygon can't be drawn by hand or loaded from a file, so every other kind of form works except this one. It should be switched on and work like the other tools.

Today the forms window test lists dxBCutPolygon as a kind whose tool is not built and expects it to be disabled. The form tool table has no entry for the polygon cut-out or for the drawing from a file, and ToolOfForm returns null for those kinds. I'm adding two table entries. Both hang off dxBCutPolygon, one chosen through dxBBPolygonUser and one through dxBPolygonFile, each with a field flag that switches cxPCTypeOption to its own page. I'm also adding matching ToolIndex values and ToolOfForm cases so that stored polygons reopen with their own tool.

The polygon also uses the offset variants, so cxRGTypeOtstup moves from the first options page onto cxGBParam, next to the page control. Because the polygon cut-out carries kAnchors, the first page's anchor editors probably still show. I'm building its page's controls in a separate ConnectPolygonForms and sharing the row helper as EditorRow.

The test should stop treating dxBCutPolygon as unbuilt. It should expect it to be enabled, together with dxBArc, dxBCutEllipse and dxBLArcManual, which the comment now says are all built. That pins down that every kind's tool is live.